Every command that prints JSON builds it by hand, gluing quotes, commas and braces together with string appends. Each spot re-decides where commas go, how null and booleans are written and how strings are escaped, so the record dump and the stats output can drift apart or break as fields are added. The output code also carries the terminal progress indicator, which has nothing to do with output formatting. I want all JSON output to come from one shared, well-formed path without changing the documents it produces, and the progress indicator kept apart from the output code.

Right now jsonRecord takes a std::string and appends to it piece by piece. It opens the object with "id", "type", "extrefcount", "intrefcount" and "reachable", then builds an "items" array, tracking a first flag to place commas. Each item gets "name", "type" (from StructConfig::typeName) and "value". A file item appends its size, or "size":null with "missing":true when fileSize returns a negative number. A child or external child item writes the low 32 bits of item.value as the target id, adds "text" for external children and "dangling" from findRecord. Every other type writes std::to_string(item.value). Strings go through appendJson, except the item's type name, which is written between literal quotes. It works, but the comma and brace bookkeeping is repeated here and in stats, gc and check, and all of it is easy to get wrong.

The root of the problem is that the JSON structure lives only in string literals, so nothing checks that the output stays balanced and well formed. I am putting a small writer in its own header. It works on the same output string and offers beginObject/endObject, beginArray/endArray, key, value, null and a chained field(name, value). jsonRecord then takes a JsonWriter& instead of a string, and the stats printer and the other commands build their documents through the same writer. I thought about keeping appendJson and adding a helper just for commas, but that still leaves every caller managing separators and nesting by hand. Adopting a third-party JSON library for a few flat documents is more than this needs.

The edge cases need care so the documents do not change. The file item's extra keys follow "value" inside the same item object, and with the writer I call key("size") right after value, then null() or value(size), then field("missing", size < 0). The key order stays id, type, extrefcount, intrefcount, reachable, items, and inside each item name, type, value, then the per-type extras. The child target stays a static_cast<unsigned> of item.value, because only the low 32 bits name a record. In the default branch I cast item.value to uint64_t so that value() resolves to one overload without ambiguity. That should print the same digits the old to_string did, but it depends on item.value's declared type, which I still need to check. Booleans are now written by the writer, not by literal ",\"dangling\":true" text.

The Progress class also lives in this file: the silence flag, the check that stderr is a tty, the timer thread that waits one second before drawing, and the "\r\033[K" redraw and clear. It belongs in its own unit, which the commands will include on its own. I plan to move it with its behaviour unchanged. Once it leaves, this file no longer needs unistd.h, chrono or mutex, so those includes go, and the writer's header comes in.

Other things have to change with this. The jsonRecord declaration in the output header needs the new parameter, and every caller must build a writer over its output string. Whoever called jsonRecord probably placed commas between records itself, so those callers need a look. I should also check whether appendJson still has any users after this, or whether it can be folded into the writer's string escaping. The commands that use Progress need the new include.

Tests should pin down that the record dump stays byte-identical for each item type. That means a file item both present and missing, where size is null and missing is true. It means a child that dangles, an external child with its text, and a plain integer item. Every output should parse as JSON, including a record with no items, which must give an empty array. The stats JSON should keep its key order, with the items object nested in place.